The item picture rules live in the main window and its page helpers. These rules cover where an item's JPEG lives under the work folder's Kepek directory, how it is fitted into the picture box, and how a chosen file is copied into place. Any other part of the program that deals with item master data cannot use them without pulling in the window code. The picture handling should belong with the item master data so it can be shared. The main window should only display the result, and the picture path, placement and choose-and-copy behaviour should stay as they are today.

Today MainPages holds ItemPicturePath and PictureRect. ItemPicturePath escapes characters in the item code that could lead out of Kepek, or that file systems refuse, as %XX. It also replaces a leading dot with %2E. PictureRect centres a picture, unscaled if it is smaller than the box in both directions and otherwise scaled by the smaller ratio. MainWindow::chooseItemPicture does all the copying inline. It rejects an empty code with an error and asks for a .jpg. It copies the chosen file to a ".uj" temp beside the target and renames the temp over the target, so a failed copy keeps the old picture. None of this is window logic, but it sits where only the window can reach it.

I'm moving all three into the masterdata item code, under the masterdata namespace. There will also be a small existence check, so that showItemPicture stops combining an empty-path test with QFileInfo::exists itself. The window then calls masterdata::ItemPicturePath, masterdata::ItemPictureExists, masterdata::PictureRect and masterdata::ChooseItemPicture, and refreshes the picture afterwards as before. Keeping the helpers in MainPages and only sharing the header would leave master-data rules tied to a window-page module. The choose routine still needs user prompts and error messages, so I'll need to check how masterdata can reach ui() without depending back on the window.

One behaviour shifts. The masterdata path function no longer rewrites a leading dot, so ".." maps to "...jpg" and "../../etc/passwd" to "..%2F..%2Fetc%2Fpasswd.jpg". Slashes are still escaped, so the name still resolves inside Kepek. The declarations and definitions come out of MainPages, and MainPages' header comment, which still mentions the picture file, probably wants updating. Any other caller of the old unqualified names needs a look.

The existing MainPages tests move to the qualified names and include masterdata/Items.h. The path test should pin the escaped names, including the changed dot cases. It should also check that every cleaned path's directory is exactly Kepek, that distinct codes give distinct paths, and that an empty code gives an empty path. The placement test keeps its cases: smaller-centred, wider, taller, equal-width, rounding up of 12.5, and an empty picture giving an empty rect.